The video quality number box in the options dialog is announced to screen readers with the same name as the "Video Quality" checkbox beside it. Assistive-technology users cannot tell the two controls apart. The box should have its own localized spoken name, such as "Video quality value".

Right now edtVideoQuality gets its accessible name twice. In CreateControls it is hard-coded to "Video Quality". In DoLocalize it is overwritten with Q(L.chkVideoQuality_Caption), which is the checkbox caption. So after localization, a screen reader announces the checkbox and the number box with identical names. The box could be mistaken for a second checkbox, and it gives no hint that it holds a value.

I want a separate localized string, lAccVideoQuality, with the English text "Video quality value" and a French counterpart. It goes in the locale entry table next to chkVideoQuality_Caption, and DoLocalize uses it. I also change the hard-coded default in CreateControls to the same English text so the name is consistent before localization runs. The Tlocalestrings struct still needs the new member declared, and the other locale files should probably get a translation. Reusing the checkbox caption with a suffix appended in code would not translate well. A test should check that the box's accessible name differs from the checkbox text in both English and French.